Response.Redirect currently stops the page on the spot, as if Response.End had been called. Anything the script does after the redirect, such as storing a value in the Session, never happens. Pages ported from hosts where the redirect only sets up the reply behave wrongly here.

Redirect should send the 302 with the encoded Location and drop any output buffered before it. It should then let the script carry on until the page finishes or calls Response.End. A page that only redirects should still answer 302 with the "Object Moved" body.

The existing redirect test page wraps Response.Redirect in a try/catch and checks that text written after it never reaches the body. It also checks that exactly one Set-Cookie header comes back, the "kept" cookie set before the redirect. Both fit a Redirect that probably raises the same stop signal End uses, and the try/catch shows that signal can be caught by script code without the page going on. So today nothing after the redirect line runs.

I want Redirect to only shape the reply. It sets status 302 and the Location header, and it clears what is buffered so "lost" is gone. Control then returns to the script. The page stops only through End or by finishing normally. I could keep the stop and add an option, but the test should say the simple thing: redirect, then more script runs. Making Redirect not stop also means the try/catch around it no longer matters. That catch now belongs around Response.End, where the existing "whatever catches it" promise is already tested.

The test page changes to redirect, write Session.Contents["after"], call End inside a try/catch, and then write "never". Two cookies should now come back. The first is still kept=yes. The second is the session cookie, created because the session was touched after the redirect. Replaying that cookie against a page that prints Session("after") must give "ran", which proves the code after the redirect actually ran and its side effects were saved. The order of the Set-Cookie headers becomes part of what is pinned, so I need to check that response cookies go out before the session cookie.

A second page writes "lost" and then redirects to "/" with nothing after it. It covers the case where the page simply ends after a redirect. The reply must still be 302 with Location "/", the body must contain "Object Moved", and the earlier output must be gone. I still need to check where the Object Moved body is built today. If it is made only in the stop path, it has to move to where the response is finalized so that a page ending normally gets it too. The test name changes to say that Redirect sends 302 without stopping.